The operation window's viewing commands do nothing yet. "１枚拡大", the display-size menu, the remarks menu, starting and stopping the slideshow, and the slideshow timer are all empty, so the single-image window can't be driven from the operation window. They should work as users expect. Open the double-clicked picture enlarged. Set the display mode and the box pictures fit into. Choose which labels show. Run a forward or backward slideshow at a typed interval that passes over pictures it can't show and ends with a message. Give clear messages when nothing is selected or input is wrong.

Right now `Command8_Click`, `shows11_Click`, `m731_Click`, `m31_Click`, `Command11_Click` and `Timer1_Timer` are empty bodies, so every one of these menu items and buttons is dead. The single-image window now offers what they need. `open`, `showSlideStart` and `showSlide` return Yes, No or Ended. `isLoading` tells whether a decode is in flight, `lookAhead` pre-decodes the next picture, and `fittedSize` gives a picture's size in a box. So these handlers should mostly check input, keep Form1's own state (`showsindex`, `pwidth3`/`pheight3`/`oritu`, `scount`, `stp`) and hand the showing to Form3.

Form3's `fetch` waits with `waitUntil` while the picture decodes, so other events run during a show. I therefore guard with `isLoading()` in Command8, in m31 when it is starting a show, and in the tick, so a second request doesn't overlap the first. Stopping (index 2) is exempt, so the user can always halt. In the tick I note whether the timer was active before showing. If it has been stopped by the time the decode returns, I don't carry on or announce the end. In the tick I also stop the timer before any message box, so ticks don't queue up more messages while one is open.

Pictures that can't be shown are passed over, never left as a blank screen. At slideshow start I loop from the selected number in direction d, +1 for index 0 and -1 otherwise, until one shows, Form3 reports Ended, or k leaves 1..maxid. Leaving that range gives the end-of-slideshow message. Then `scount` is set past the shown picture and the timer starts with the parsed interval. The tick loops the same way. When `stp` is zero, `scount` falls to 0, so the loop ends instead of spinning. After a shown picture, if the next number is still in range I look ahead. Otherwise I stop and announce the end.

For input edge cases: a blank `indexn2` gets a message asking the user to double-click a picture first. In Command8 an unparsable or out-of-range number reports that there is no picture with that number. The slide interval is parsed before anything changes. A bad value shows the message asking for seconds from 0.001 to 65.535, and the menu check isn't moved. `shows11_Click` for the natural-size mode turns off stretching and runs `doEvents` so the control takes the picture's size before it is centred. I hold a `QPointer` across that, because the window may be gone afterwards. All modes then record the resulting box through `viewer::recordBox`, which leaves the old box alone when the new one has no area. `m731_Click` shows no labels for index 0, all of them for index 1, and only the number label otherwise.

I also fill in `fitpicture` and `freebox` on top of the shared viewer helpers. `fitpicture` keeps Image1's top-left corner and only resizes it. `freebox` takes the free size from Module1's `viewwidth`/`viewheight`. Form3's header and sources are already growing `open`, `showSlide`, the lookahead and the Loading marker, so the work here is wiring. The includes for Form2, Module1, dialogs and the viewer helpers come along with it.

Tests should pin down the following. Command8 with no selection, or with a number past `maxid`, shows the right message and doesn't change the shown picture. A slideshow that starts on an unshowable picture moves to the next showable one. Reaching either end stops the timer and shows the end message exactly once. An invalid interval changes nothing. Stopping while a picture is decoding leaves the timer off with no extra message. The natural-size mode centres the picture on screen.